The race's weather and level sounds (the sky palette darkening for rain and whitening for lightning, thunder claps, the per-view weather loop, and the placed ambient sound sources) are wired straight into the effects module as plain function pointers when a race starts. Every other thing the race reports, such as hard hits and loose particles, goes through the race's notices with a context pointer. These four should be reported the same way, so a host or a test can observe or replace them without reaching into the effects setup, while the palette and sound behaviour stays the same.

Right now `race_effects_start` fills `options.sky`, `options.thunder`, `options.weather_volume` and `options.source_volume` with four helpers in this file's anonymous namespace, then calls `effects_reset(options)`. `sky` does nothing without a palette, otherwise blends the stored palette through `blend_sky` and calls `display_set_palette`. `thunder` plays the thunder sound at (x, z) at `kThunderVolume`. The two volume helpers go through `loop_volume`, which starts a looping voice silent the first time and then sets its volume. The weather voice is picked by `view & 1`, and a source is ignored unless `source >= 0 && source < kMaxSoundSources`. Because these are private and bound inside effects setup, nothing else can intercept them.

`RaceNotices` is getting `sky`, `thunder`, `weather_volume` and `source_volume` entries that take a `void* context`, like the other notices. So I stop binding them in `race_effects_start` and move the four bodies out of the anonymous namespace. Renamed as `race_sky`, `race_thunder`, `race_weather_volume` and `race_source_volume`, they become the default handlers the notice wiring can call. I keep `loop_volume` private. I don't make the old names public, because they are too generic outside the file. The behaviour inside each one stays as it is, including the palette guard and the bounds check.

Other code still needs work. The four new functions need declarations in the header. The effects options probably lose these fields. Wherever `RaceNotices` is filled in for a real race, it likely needs small context-taking trampolines into these functions, and I need to check that. Tests should pin down several things: `race_sky` is a no-op before a palette is loaded, `race_source_volume` ignores negative and too-large indices, and views 0 and 1 map to separate weather voices. They should also check that the race now raises these through the notices rather than the old options.